Log lines currently have no length limit. The address and the detail, which is usually an account name a client chose, are written in full after control bytes are replaced. A client sending very long names can therefore produce huge lines and slowly fill the disk. I want the detail and the address capped at a fixed byte length. A cut should be visible in the line and must never split a UTF-8 character. Separately, the log needs two new operation texts: one for logins being slowed after repeated failures, and one for a client that stopped reading its replies.

Today `AppendClean` copies every byte of its input and turns bytes below 0x20 and 0x7F into '?'. That stops forged lines and columns, but nothing limits size. `FormatLogLine` passes the address and the detail through it and reserves their full sizes. The event table `kEventTexts` has 52 entries, index 0 plus events 1..51, so `LogEventText` maps anything past 51 to "unknown log str type". The header declares limits of 512 bytes for the detail and 64 for the address. It also declares events 52 "L,E THROTTLED" and 53 "C,E OUTPUT_STALLED", so the table grows to 54 entries in that order.

I'll give `AppendClean` a maximum rather than truncating in each caller, so the cut rule lives in one place. When the text is longer than the maximum, I start at index `max`, which is the first byte to drop and is in bounds because the size exceeds it. While that byte is a UTF-8 continuation byte (top bits 10), I step back. This drops a straddling character whole, lead byte included, and the kept part ends on a character boundary. If the walk reaches 0, the output is just "...". I cut before the control-byte replacement, which is fine because that replacement is one byte for one byte. The marker is appended after the cleaned text, so a cut line is up to the maximum plus three bytes. The reserve in `FormatLogLine` uses the capped sizes via `std::min`, so I need `<algorithm>`. The reserve is only a hint, so an exact count is not important.

Tests should pin down several cases. A detail of exactly the limit stays untouched. One byte over gives the limit plus "...". A very long detail gets the same result. A two-byte character starting at the last allowed byte is dropped whole. A long address is cut at its own limit before the tab. The event-text test needs 52 and 53 mapped, with 54 becoming the first unknown number.